Each course page should say for itself which menu item opens it. Today the encoder wiring page, like the other pages, gives only its form name, caption, size and controls. The link to its menu entry is kept somewhere else, so it can drift out of step as pages are added or renamed.

The encoder page is built with `Page("Frm编码器", "编码器接线", 4680, 3195, std::nullopt, {...})`. That call carries the form name, caption, size, optional back colour and controls, but not the menu item that opens the page. `Page` is reached through `wiring_page_builders.h`, and the overview pages use their own `overview_page_builders.h`. I want one shared builder that every page uses, so each file will include `pages/course_page.h`. The item name goes right after the caption, so the encoder page declares `M编码器`.

Names have to match the menu item exactly, including its case. The drive page's item starts with a lowercase `m`, while the main-circuit, motor and encoder pages use `M` and the block-diagram and control-mode items have no prefix, so I copy each spelling as it stands and don't normalise it. Test fixtures and benches that no menu opens can pass an empty string. Every existing `Page` call has to gain this argument. A test should check that choosing `M编码器` opens this page and that a page with an empty item name is left unbound. The unbound case is probably how the page table treats it, but that still needs a look.